The field-of-view form rebuilds its relief intersector every time it needs one. Each coverage refresh builds a new pyramid over the whole height map, and so does each save of outlines. With a large relief this makes every scene change, list load and outline export noticeably slower than it has to be. The work depends only on the relief, so it should happen once, when a relief is chosen, loaded beside a list or dropped. Nothing the user sees should change: coverage pictures, counts and exported relief figures should stay exactly as they are now.

At the moment `relief_` is an optional `HeightMap` and nothing else. `updateCoverage` calls `MakePyramidIntersector(*relief_)` on every call, and it runs after each relief pick, after "no relief" and probably on every scene load. `SaveOutlinesClick` builds its own intersector as well when a relief is present, just to feed `ReliefBlocks`. The pyramid depends only on the height map, so rebuilding it is repeated work that grows with the map's size.

My plan is to keep a `std::unique_ptr<SurfaceIntersector> surface_` beside `relief_` in the form. All changes to the relief go through one setter, `setRelief(std::optional<HeightMap>)`. It resets the surface first, moves the map in, and builds the intersector only when a map is present. I prefer one entry point over caching lazily inside `updateCoverage`. With a lazy cache I would need a "dirty" flag, or I would have to compare maps, and I could easily forget to drop the cache when the relief goes away. With the setter, every path that touches `relief_` keeps the two in step. Those paths are ReliefClick, NoReliefClick and both relief branches in `load`: the one with no companion and the one with a companion. The header needs `<memory>` and the relief-surface header for the intersector type.

Order matters here. The surface holds a reference to, or data derived from, `*relief_`, so it is probably not safe to leave it alive while `relief_` is being replaced. Resetting `surface_` before moving in the new map avoids that. In ReliefClick the map is still read in full before anything is assigned, so a bad file leaves the old relief and its surface untouched. In `load`, the companion branch clears the relief before reading the new one, as it does today, and that frees memory before the read. `updateCoverage` already returns early when there is no relief, so `surface_` is non-null whenever it gets dereferenced. `SaveOutlinesClick` can simply test `surface_` and fall back to an empty `ReliefSource`.

A test should pin down that coverage counts, the hidden list and the relief figures match what a freshly built intersector gives. It should check the same after switching relief, after dropping it (no dangling surface, coverage hidden) and after loading a list with and without a companion relief. It should also check that outline exports carry relief blocks only when a relief is set.